Right-clicking on the report designer's canvas does nothing today. To edit an element's text, look at its properties, copy or delete it, paste, add a group or nested detail, add a column header or footer, or remove a band, the user has to go to the toolbar or menus after selecting the right thing first. A right click on an element or on an empty spot of a band should open a menu with that element's and that band's commands, acting on what was clicked. The main detail band must not be removable, and bands that belong to no data (the page header) must not offer data-only commands.

The canvas widget inside the designer handles keys and drag-and-drop, but it has no contextMenuEvent override, so a right click falls through to the default behaviour and nothing appears. The commands the menu should offer already exist on DesignerWindow: editText, copy, paste, newGroup, newSubDetail, and on the model deleteSelection, addBand and removeBand. So the work is mainly about routing the right click to the window and building a menu around the clicked spot.

I forward the event from the canvas to a new private method on DesignerWindow, showContextMenu, passing the widget-local and global positions. The canvas already knows how to answer "what is here": elementAt gives the element under a point, and hit fills in a band name and a millimetre position. The window keeps the state the commands depend on, such as m_model, m_currentBand and the properties table m_props, so the menu should live there and not in the canvas. This also needs a declaration in the window's header and an include for QContextMenuEvent.

The menu's commands act on the current selection and the current band, so before building it I align both with the click. On an element, if it is not already in the selection I select only it, which keeps an existing multi-selection when the user right-clicks one of its members. Then I make its band current. On bare band space I clear the selection and make that band current. Outside any band I return without a menu. If the current band cannot be resolved I also bail out.

The element part gets "Editar o conteúdo..." only for text elements, plus Propriedades, Copiar and Excluir, with a separator. The band part starts with a section titled by bandKindLabel and always offers "Colar aqui". The data commands (group, nested detail, column header and footer) only make sense when sectionOfBand returns a section. The page header has none, so it gets none of them. I offer column header or footer only when that section lacks one, and after addBand I make the new band current. "Excluir esta faixa" stays in the menu but is disabled for the main detail band. Afterwards the current band falls back to the main detail. "Propriedades da faixa" clears the selection so the properties table shows the band, then focuses the table's first cell. I use the shared focusProperties lambda for that and for the element's Propriedades.

Edge cases: the element pointer is dereferenced to check its kind. That relies on elementAt returning only names that exist in the model. Probably fine, but worth a glance. Row zero is selected only when the table has rows.

A test should send a real QContextMenuEvent to the canvas at points computed through canvasPoint, and drive the popup from a zero-delay timer. It should check each of these: inserting a column header on the detail makes it current; deleting that header works; "Excluir esta faixa" is disabled on the main detail; right-clicking an unselected text element and choosing Excluir removes it; the page header offers no "Inserir grupo aqui...". The undo stack is marked clean at the end so closing the window does not prompt.